The program has no way to ask the user to fill in a few text fields through the common prompt, which handles message boxes and file dialogs. The archive page needs a small form so the user can give a site's details for a controller. Tests must be able to answer the form, just as they already answer the other dialogs.

Every message box and dialog goes through the one installed Prompt. QtPrompt shows the real Qt dialogs, and ScriptedPrompt replays answers in tests. There is no form of labelled text fields yet, and opening a bare dialog from the archive page would get around the scripted prompt. So I add a FieldsRequest, with a caption, optional text, labels and initial values that may be fewer than the labels. I also add a pure virtual AskFields on Prompt. It returns the texts, one per label, or nothing when the form is cancelled.

In QtPrompt, AskFields only forwards to RunFieldsDialog, which comes from a FieldsDialog header. That keeps the form's widget code out of this file. ScriptedPrompt needs a Fields kind, a Fields member in Shown, and a FieldsAnswers queue that Clear empties. With the new member, every existing History entry needs an extra empty value. An empty queue should mean cancel. A test should check that a scripted answer reaches the page and that the request is recorded.